The model's band energies on the L × L momentum grid are computed by the same hand-written loop in several places: the direct sum, the tail moments and their correction, the real-space Green's function, the band images, and the test reference. We want a single shared source of these energies, so that every consumer agrees on the values and on the x·L + y ordering.

Today each consumer walks x and y over 0..L−1 and calls band_energy(model.band, x·step, y·step) with step = momentum_step(lattice). DirectSum fills energy_ and boltzmann_ by index. chi_tail_moments pushes the values and sums their mean. add_chi_tail_correction loops again only to find the lowest and highest energy. green_in_real_space and band_images each evaluate the band again, and the test helper builds its own long double copy. The copies also compute their indices differently: some use size_t products, others int x*lattice + y. So I put one function next to band_energy, declared in the header along with the include of vector. It returns a std::vector<double> in x·L + y order, with size_t arithmetic in the reserve.

The callers then use it directly. DirectSum initialises energy_ from it and only computes boltzmann_ in its loop. The tail correction takes minmax_element over the vector. The test widens the doubles to long double with a small helper, because it should check against the exact same band the model uses. Evaluating in long double would test a different band and blur the comparison.

A test should pin that element x·L + y equals band_energy at (x·step, y·step) and that the size is L². It should also confirm that the existing bubble comparisons still pass unchanged.